The "Datei" menu in the TForm3 window cannot be used from the keyboard. Neither the menu title nor its entries ("Speichern unter ...", "Drucken", "Letzten Auftrag rückgängig machen") have an access key. Alt plus a letter should open the menu, and a letter should then pick an entry, the way keyboard-only users expect in any dialog.

TForm3's constructor builds a QMenuBar with one menu, "Datei", that holds three actions. None of the captions contains an ampersand, so Qt assigns no mnemonic. Alt+D does nothing, and with the menu open no letter triggers an entry. The fix is to put an ampersand before one character in each caption. I use the first letter where the entries stay unique: D for the menu, S for "Speichern unter ...", D for "Drucken". For "Letzten Auftrag rückgängig machen" I take the r of "rückgängig", because it names the action better than L. The menu itself owns the D, and its entries are a separate scope, so Drucken can use D as well. An automatic helper that picks free characters is worth it for data-driven menus like the placeholder list. This menu is fixed, so literal ampersands are clearer.

The object names such as Speichernunter1 do not change, but action->text() now returns the ampersand. Any test or code that compares the caption text still needs checking. The same kind of fix probably applies to the other popup menus, such as the rotation entries. A test should pin the exact captions with their ampersands, so that a mnemonic cannot be lost or duplicated later without notice.